Polling is split between the main window and the object that runs the meter session. The window owns the poll timer and the tick, and it forwards port-lost, port-recovered and host-relink calls to the session. Its own readings, pending commands and alarm setting are just views into that session state. Tests have to reach into a raw QTimer to stop it, start it, or check its interval. I want the session to own the polling cadence and its state, so the window is only the UI. Tests should ask the session whether it is polling and at what period, without touching a timer.

Right now MainWindow holds a QTimer and exposes it through pollTimer(). It also has pollTick() to run one poll and then report to the host. It exposes statusRecord(), pendingCommands(), alarmSetting() and pollPeriod() as well. The port events are already thin forwarders to run_: portLost() calls run_.portLost(), and portRecovered() and linkHostAgain() work the same way. So the session object already handles port loss and host linking, but it cannot control or even see the timer that drives it. The tests show this clearly. They call pollTimer().stop() and pollTimer().start(), check isActive() and interval(), and in one place compare the timer interval and the window's pollPeriod() side by side, because the two can in principle drift apart.

The cause is that the cadence lives in one object and the state it drives lives in another. I'll move the timer and the tick into the run object. It will answer whether it is polling and what its period is, and it will offer pause and resume. MainWindow then stops including QTimer and drops pollTick() and the three forwarders. Callers, including tests, reach the session through run(). I could keep the forwarders and add more of them on the window, but that only grows a pass-through surface. It also keeps the "window polls" model that tests end up depending on. A single owner also makes the double check on interval and period unnecessary: one pollPeriod() is the truth. It probably returns a non-int type, so the tests keep their int() cast.

The behaviour must stay the same, and the tests already describe it. A new window is polling at 200. Moving the poll-period bar saves StartUp/Pollrate, updates pollPeriodBox, and leaves polling running even if it was paused before. A failed open after picking a port leaves polling stopped but still stores StartUp/ComPort. A port that is not available on start-up still polls, and polling stays on while the message is shown (timerRunningDuringMessage). Closing the window stops polling and closes the port. A lost port that is picked again resumes polling. Re-activating with the port already open does not close it and keeps polling.

There are edge cases in the manual tick path. Tests pause polling, then call pollTick() by hand so they control the reads. After a rejected short read, the last reply and record().swr must stay as they were. After an accepted reply, the queued ;A? and ;F? commands go out and pending commands clear. The layout test resumes polling after a manual tick and expects the timer to still be active after a resize, with no port calls made.

Outside this test file, several other suites need the same move. The steady-state station tests check the period and the record's alarm and peak flags. The tickFinished handler checks pending commands, and the hang-up test expects polling to survive PortClosed ticks. The start-up settings tests read pollPeriod for stored, default and invalid values; the default is 50 with an empty box. The resize and About-dialog tests also need updating. Anything else in the project that calls pollTimer(), pollTick() or the removed forwarders still needs a look, and the window's own wiring for the period bar, shutDown and activation has to go through run_.

The tests should pin down polling state and period only through the session, never through a timer object. They should cover pause followed by a bar change restarting polling, and a manual tick while paused. They should confirm that readings and alarm setting come from the session's record, and that portLost on the session still updates the window title and the port tooltip.